Several one-line `Check` definitions in the numerant sources (CPF, DNI, RUN, and likewise elsewhere) fit on one line, while their `Calculate` siblings span three. The sources should follow the project's formatting style consistently, so diffs stay clean and code reads uniformly.

In this file `CPF::Check`, `DNI::Check` and `RUN::Check` are each written as a single line that calls `CheckOnFrame` with the matching frame constant, `check_digit_` and the input. The `Calculate` functions next to them already put the body on its own line. The mismatch is purely in layout. Behaviour does not change: each `Check` keeps forwarding to `CheckOnFrame` with the same arguments. I will reformat these as a formatter run would, with a brace on the signature line, an indented return and a closing brace.

This is not a local hand edit. It is a tree-wide formatting pass. `PZN::Check` and `CAS::Check` get the same split. Other files are touched in the same pass, with reflowed signatures and table alignment, plus some `substr(..., 1)` calls replaced by `assign(1, ch)`. That last kind of edit changes how a one-character string is built, so those spots probably deserve a look on their own. For this file, the existing tests for CPF, DNI and RUN check digits should pass unchanged, and no new test is needed.